A scroll box with a border draws its frame at the edge of its widget, but its children count Left and Top from that same edge. So a child at (0, 0) lands on the frame, and a child that reaches the far edge paints over it. Windowed children cover the frame as well. In the gallery, the thumbnail grid and the enlarged picture sit two pixels too far up and left, and they hide the frame. Children of a framed control should be placed, painted, hit-tested and invalidated from inside the frame, and nothing they draw should cover the frame.

Right now TWinControl treats a child's left_ and top_ as widget coordinates. Several places rely on that. Invalidate and Repaint use BoundsRect() on the parent. GraphicControlAt subtracts c->left_ and c->top_ from the point. DispatchMouse does the same subtraction to get local coordinates. PaintControls uses BoundsRect() both as the origin and as the clip. UpdateWidgetGeometry passes left_ and top_ straight to setGeometry. Nowhere can a parent say that its client area starts somewhere other than (0, 0). TScrollBox draws a frame of BorderWidth() pixels in PaintWindow, and its children end up on top of it.

I considered making TScrollBox shift its children's Left and Top by the border. That breaks the VCL model, where Left and Top are client coordinates, and it would confuse anything that reads them back. The cleaner approach is a virtual ClientOffset() on TWinControl that defaults to {0, 0}, with TScrollBox overriding it to return the border width on both axes. Then there is one helper, ChildRect(child), that maps a child's bounds into the parent's widget, and a ClientArea() that gives the client rectangle in widget coordinates. Every spot that now uses left_/top_ or BoundsRect() for a windowless child goes through ChildRect instead. That way painting, invalidation, hit testing and mouse dispatch cannot drift apart. Controls without a frame keep their current behaviour, because the offset is zero.

Painting also needs clipping, not only shifting. A graphic child that reaches past the client area would still draw over the right and bottom frame. So PaintControls intersects the child's rect with ClientArea() and clips to that intersection, while the origin stays at the child's real top-left. If the intersection is empty, the child is skipped. GraphicControlAt should return nothing for a point outside ClientArea(), so a click on the frame never reaches a child that extends under it. In DispatchMouse, when the target is the control itself, I use an empty TRect so the local coordinates stay unchanged. Otherwise I subtract ChildRect's top-left.

Windowed children are a separate problem. UpdateWidgetGeometry has to add the parent's ClientOffset. When the offset changes, for example after a border style change or after loading, the parent must place its windowed children again. PlaceChildWidgets handles that, and TScrollBox calls it from SetBorderStyle and ObjectLoaded. Child widgets can still paint over the frame, because a Qt child window is not clipped to its parent's client area. So the scroll box needs a cover widget. It repaints the frame, is masked to the frame ring only, passes mouse events through, and is raised above the children. The bar raiser also has to raise the cover whenever a child is added. The cover has to be updated on resize and on border change.

The remaining edge cases: a border width of zero should hide the cover. A very small box must not produce a negative inner mask. Repaint should check that the parent has a widget, as it already does, and then use the shifted rect.

For the test, I want a bordered gallery with a border width of 2, checked pixel by pixel. The first thumbnail's picture should start 2 pixels further in, with white just outside it. After enlarging, the large picture should fill up to the inner edge of the frame, and the frame pixels on the right, bottom and left should keep their frame colours.